Today, GPX read from standard input is first copied whole into a file in a scratch folder and only then loaded. That costs disk space, and it fails when no scratch folder can be made. Both the info command and conversions should read standard input once, as it arrives, with no temporary file.

Right now the CLI's SpoolStandardInput copies stdin chunk by chunk into "input.gpx" inside a TScratchFolder. InputFile and ConvertThroughStandardStreams then hand that path to the loader, because the loader only opens files by name. The text source can open a stream through OpenStream, so I'll declare LoadGpxStream in this header next to LoadGpxFile and ParseGpx. It takes a FILE* opened for binary reading plus the name the outcome should report, and it needs <cstdio>. RunInfo calls it with BinaryStandardInput() and StandardInputName, and the spooling helpers go away.

For conversions I'll open a TTextSource on the stream directly. If opening fails, the result maps to a load failure through OpenFailure. A scratch folder is then made only when output goes to standard output, so a failure to create it is reported as a write failure and never as CannotOpen on the input. Tests should cover info and conversion on piped GPX, empty stdin, and a read error from stdin.